The viewer has no commands for working on the current file itself. There is no way to copy, move or delete it, to open it in an external editor, or to set it as the desktop wallpaper. Users want these commands, including asking before a delete or before replacing an existing target and showing a clear message when an action fails. The behaviour must also stay testable without touching the real desktop or disk.

ViewerApp gets every outside effect through the Ports bundle: file system, dialogs, clipboard, registry, encoder, selection surface and so on. None of these can copy, move or delete a file, ask a yes/no question, launch the shell's edit verb, or set the wallpaper. I could route these through the existing FileSystem port or through the window's message box. Keeping them as separate ports means each one has a narrow fake, and the core logic stays free of Win32. So Ports grows FileOperations, Questions, ShellVerbs and DesktopWallpaper. wWinMain builds the Win32 versions, giving the window handle to the ones that show UI. The test world has to pass matching fakes in the same order, or the aggregate won't compile.

In the test world, FakeFileOperations takes the memory file system, so a copy, move or delete shows up in what later lookups see. FakeQuestions lets a test script the user's answers to the delete-confirmation and replace-target prompts. The fake view now records each message's icon as well as its text, so a test can check that a failure such as kCopyFailed or kWallpaperFailed comes with the right icon. Tests should cover a declined delete leaving the file in place, a declined replace leaving the target unchanged, each failure message, and the wallpaper being set to the current path.